When a plant's tag list holds even one name the database refuses, such as a name with a bad UTF-8 byte or a NUL, the tag lookup falls back to one query per name. With thousands of tags, that first cycle after a connect or reconnect can overrun the interval. A refusal should still fall only on the names that cause it, and the lookup should stay cheap for a plant's whole list.

Today `lookup_tags` sends the whole list as one statement. If the server refuses it because of a value, the code sends one statement per name so each refusal lands on the name that caused it. For a list of thousands, a single bad name turns into thousands of round trips. I plan to split the refused list in half and recurse on each half. A half that passes is settled in one statement. A single name that is still refused gets the server's message. A few bad names then cost a few dozen statements instead of one per name. This keeps the existing `select` helper and its error text as they are. It also avoids the other option of checking names on the client side, which would have to guess what the server rejects. Order must hold: the halves carry the original indices in `at`, so each answer goes back to its own slot. An empty list still issues no statement.

I want two tests. The first is a 3000-name list with bad names at 17, 2900 and 2901. It should check that only those three are refused, the refusal at 17 mentions UTF8, names 0 and 2999 resolve to their ids, and the connection still pings afterward. The second is in the writer tests: with 10000 tags, the first cycle and the cycle after a reconnect should each make exactly one `lookup_tags` call. To count those calls, the fake client needs a counting `lookup_tags` override.